The graph and table windows can print the graph and export CSV, but there is no way to hand someone one document that sums up a run. Users want a "Report..." button in both windows that asks for a file name and writes a PDF. The PDF should hold the record's header details (model, interface, record number, description, start and end, scale, point operation, point count), the graph in colour as it is shown on screen, per-channel statistics, and the comments that were entered. If the file cannot be written, the user should be told and not left to assume it worked.

Today GraphWindow can print the graph onto a printer page through printGraph and export CSV, and the table window has Clear, Save and Load. Nothing puts the header, the picture, the numbers and the comments together. The graph window is the natural owner, because it holds the plot, the series buckets and the working record header. The table window has no graph, so I give it a reportRequested signal and let MainWindow connect that signal to GraphWindow::report. That is better than duplicating the logic or handing the table window a pointer to the plot.

I split the work into two pieces. report() does the interaction: it refuses when sampleCount() is below 1, using the same "Please Record or Load existing data first!" wording as elsewhere, asks the prompter for a name under the home directory with a "PDF (*.pdf)" filter, and returns quietly if the user cancels. writeReport(path, error) builds the report and returns false with a reason, which report() turns into "The report could not be written: …". Keeping writeReport separate lets a test drive it directly. The PDF layout itself goes into a separate Report struct and a writeReportPdf function in its own ui module, so this file only gathers data.

For the header I read the record's WorkingHeader and the session's RecordSetup. An unsaved record has an empty recNo, so I show "(not saved)" instead of a blank. The scale text comes from kRecordScales through clampedScale(), and the operation index is clamped to 0..2 before it indexes my Maximum/Minimum/Average names, so a bad stored setting cannot read past the array. For the graph image I use plot_->toPixmap at the widget's current size, which keeps colours, cursors and marks. If the window is tiny or not yet laid out (narrower than 200 or shorter than 150), I fall back to 900×560 at a 2.0 scale factor.

Statistics come per channel from series_.stats over the whole range for voltage and current. Charge and energy only accumulate, so the highest value in the last bucket is the total. When both are zero I leave them unset, so channels without integration do not show a misleading 0. Comments come from forEachWorkingRow in sequence order. Every row in a second carries that second's comment, so I drop consecutive repeats by comparing recTime plus comment with the previous row. If the store read fails, its lastError becomes the reason. The graph window's button list grows by one, so the ranges layout has to move down a row to make room.

A test should create two channels of rows, set a comment, save the record with a description, and click "Report..." in the table window. It should then check that no message was shown and that the PDF filter was requested. Next it should read the PDF back with pdftotext and look for every header label and value, "Statistics", "CH2", a known value, and the comment. It should also render the page and count saturated pixels to confirm the graph is in colour. Finally, a path in a folder that does not exist should produce exactly one message that starts with the failure text.